The whole-scene fuzz target writes each input to a scene file on disk before loading it. Before every run it also has to delete the side files (s.bb, s.ch) that the previous input's read left beside that scene, because otherwise a stale cache could stand in for the new input. This per-input disk traffic is fragile and slow. The target should read the input bytes as the scene file, both for the scene's own load and for every import path, and no input should cause any file to be written.

Right now each call to LLVMFuzzerTestOneInput writes up to 1 MiB of the input to kScene and removes data/Scene/s.bb and s.ch. Scene3d then loads that path, and the scene is read again as an import. A read from disk leaves side files next to the scene, so every input pays for file writes, and the cleanup has to know the name of every side file a read might produce. The loader now lets me register a file name together with bytes in memory. When that name is read, LwsLoader::read parses the bytes as scene text. The named file is never opened, and no cache or side file is written beside it. Because that check sits inside read, it covers both scene.lwsLoad and an import that arrives at the same name, which a one-off readMemory call would not.

So the write and the two removals go away, and right after building the scene I call scene.lwsLoader->serveFromMemory(kScene, data, size clamped to 1u << 20). Keeping the clamp means the inputs cover the same range they did before. Empty input is fine, since zero bytes served still counts as a served name with empty text. One thing still needs a look: whether everything that reads the scene goes through this particular lwsLoader instance.

The object Cube.lwo can also get cache files written when it is first read. I scan it in prepareFolders, so every input finds those caches already in place. prepareFolders runs on every input, so the scan repeats too. I should check that rescanning an object whose caches already exist writes nothing. A test should establish that a served name reads the same as the text on disk, for both load and import, that a stale .bb beside it is ignored, and that no .lws or .ch file appears.